The main window is too tall to show whole on an 800 x 600 screen once the title bar is counted. The layout should be tightened so that everything, including the preparation panels and the result area, fits on such a screen with nothing cut off.

In this file the preparation panel that sits over the idle picture is placed at y 300. The result area sits at y 236 with a fixed height of 256. Both of these were set against the old layout, where the idle picture ran from 8 to 492 and the guess input sat at 312. The window's height is being cut so that it fits 800 x 600. The shared column now runs from kTop to kBottom, the guess input moves up to 292, and the frames on the right shift up by about 16 to 20 pixels. If these two rectangles stay as they are, the overidle panel sits too low, and the result area runs past the new bottom of the column.

I move kOveridle up by 16 so it keeps the same offset below the idle title. That matches the 20-pixel lift of the input area closely enough. I put kResultarea at 216 and tie its height to kBottom rather than a literal, so the result area always ends where the column ends, even if kBottom changes again. I could have hard-coded a smaller height instead, but deriving it keeps the layout in one place. A test should check that kResultarea's bottom edge equals kBottom and that the overidle panel stays within the central widget.